The results view does every file action on the selected rows itself: opening files, opening their folders, copying, deleting and removing rows from the list. Each handler mixes the file work, the failure report and the changes to the list and selection with the table widget's own state. The only way to test any of this is to build a whole view, select rows, fire a command and read captured warnings. The actions should work and be testable on their own, from a plain list of selected rows, and the view should only apply what each action reports back.

Today every handler in CkalvorView works out the action in place. OnShellOpen and OnOpenFolder walk SelectedRows(), look each row up with model_->RowAt, check it with CheckSameFile or CheckListedFolder and call OpenWithShell. They collect RowFailure entries and build the text with FailureReport against *model_. ReportFailures then selects the failed rows and shows the warning. OnCopyTo asks for a folder, plans the copies and runs them through RunInBackground using atomics for progress and for stopping, then reports with CopyOutcomeText(report, *model_). OnDeleteFile removes files, drops the deleted rows in one pass and reselects the failures at PositionsAfterRemoval. OnRemoveFromList drops the rows and clears the selection.

Because all of this lives in the view, the listed-files tests have to empty the view with selectAll plus OnRemoveFromList, add rows, feed desktop.folderAnswers and call OnCommand with resource ids. They then scrape desktop.warnings. The file logic itself only needs the selected rows with their files and, for copies, the target folder and the listed identities. What ties it to the widget is the report building, which reads the model, and the selection changes.

So I want the actions held by a ResultActions member, actions_, constructed with the view. That is probably so dialogs and the background run still have a parent. Each action takes a snapshot, a vector of SelectedRow pairing row index with the ResultRow, which Selection() builds top to bottom. Each returns an ActionOutcome: the rows to remove, an optional set of rows to select, and a warning with its caption. CarryOut applies these in a fixed order: remove, then select, then warn when the text is non-empty. I could hand the actions the model instead, but that keeps the coupling I'm trying to cut. Having the view keep doing the selection work while the actions only return failures would split each action's behaviour in two. The optional selection keeps "leave the selection alone" separate from "select these" or "select nothing". Remove-from-list, which used to clear the selection, has to map onto that somehow.

The edge cases are about ordering. Copying still asks for the folder first, and the selection is read only after the picker closes, as before. Because CarryOut removes before it selects, the delete outcome must give selected rows as positions after removal, which is what PositionsAfterRemoval already computes. Delete used to build its text before removing rows, because FailureReport read the live model. Now the report comes from the selection snapshot, so that ordering no longer matters. The copy report's superseded note used to read the number cell of row `by` from the model. Without the model I can get it from scan::RowNumberText, because an action always finds the list numbered 1 to n, since each removal renumbers it. The empty-selection early returns have to be kept somewhere, probably inside the actions.

Beyond the view, the header changes: Selection replaces SelectedRows, CarryOut replaces ReportFailures, and actions_ is added. CopyOutcomeText and FailureReport/RowReport take the selection instead of the model. The includes for atomic, action_error, background_run, copy_plan, copy_outcome, failure_report and file_actions leave the view for the actions. The test support gains SelectionOf and WholeList to build selections from a ResultsModel, plus WrittenRows.

The tests should call the actions directly on a ResultsModel filled with AppendRow and check the outcome fields. Opens should name only the refused row under the right heading and select it. Deletes should give removed rows and adjusted selected positions. Copies should name a superseding row by its 1-based number and leave listed same-name files unreplaced. One small view-level check should confirm that CarryOut removes, selects and warns in that order.